The TLS contexts for both sides of a web socket are set up once and then reused, so the private key and certificates are only checked the first time. If the key later becomes readable by group or others, connections keep going; if it is fixed or replaced, nothing changes until a restart. Each new connection, client or server side, should check the key and certificates again. A key that is too open should be refused with one clear line naming the file and the rule. Fixing it, or swapping in a different key, should take effect on the next connection.

Right now `serverSslContext()` and `clientSslContext()` hand out contexts that are configured once and kept. The existing test `ConfiguredContextsOutliveTheKeyFile` proves this on purpose. It warms both contexts, deletes `vdi.key`, and still gets a client through `connect` with the acceptor taking the connection. So whatever the key file is later, whether opened to others, fixed or swapped, the process keeps using what it loaded first. The permission rule for the private key only matters at the first load.

The cause is the caching itself, so I want each `HV::SecureWebSocket` constructor to build its context from the files when it is called. That covers both the client constructor taking an `io_context` and the server one taking a `tcp::socket`. I could keep a cache and invalidate it when the file's stat changes, but the permission check has to run every time anyway. Reading a key and two certificates costs little next to a TLS handshake. A cache would also add a second way to go stale, for example a `chmod` that the check I picked doesn't notice. So I drop the cache. The static accessors probably either go away or start building a fresh context on each call, and their other callers still need a look.

On failure, each constructor should throw `boost::system::system_error`, and its `what()` should be exactly one line: "private key <path> not used: <path> can be read by group or others; " followed by `HV::Folders::kPrivateKey.rule`. It should not be wrapped or repeated. Client and server should each report it once, so one attempt at both gives that line twice. A key that doesn't match the certificate must also be refused. The most I need to fix there is that the refusal isn't empty; the exact OpenSSL wording doesn't matter. Replacement by `rename` is the normal way files get updated. With no cache, a new inode behind the same path is simply read again.

The old test has to be replaced, because it asserts the opposite behaviour. The new test should first connect once, to prove a good key works. Then it `chmod`s the key to 0644 and checks that building a client and a server gives exactly the two expected lines. Then it sets 0600 again and checks that both build with nothing thrown and a real connection succeeds with no restart. After that it renames a copy of `client.key` over `vdi.key` and expects a refusal, then renames the saved key back and expects a connection. Each time, a small helper tries both constructors against a local `io_context` and collects the messages.

Because the test changes a shared fixture file, a cleanup object should put the original key back with mode 0600 even if an assertion stops the test early. Otherwise later tests would fail for reasons unrelated to them. That relies on a scope-exit helper and on `writeTextFile` taking a mode. If either doesn't exist yet in the test support, it has to be added.